When Zarethon Pyramid is launched in a session with no screen, it stops with a terse, unhelpful Qt error. Users should instead get a clear message saying the game needs a screen, plus a practical way to still start it, such as running under a virtual screen.

Right now main builds a QApplication straight away. With no display available, Qt's platform plugin fails and the process aborts with an error that does not tell a player what to do. The cause is simply that nothing checks for a usable display before QApplication is constructed, and once construction starts I can't intercept the failure cleanly. So I check first: if none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, I print a friendly explanation to stderr, including an xvfb-run command that uses argv[0], and return 2.

Honouring QT_QPA_PLATFORM matters, because someone choosing offscreen or another platform deliberately must not be blocked. The check only tests whether the variables are set, not whether they point anywhere live. A stale DISPLAY still reaches Qt's own error, which is acceptable. A test should run the binary with all three variables unset and expect exit code 2 plus the message. With QT_QPA_PLATFORM=offscreen it should start normally.